Today an update to the module describes exactly one record of one file. The tests drive it by file, and RecordUpdate carries a single record's lines. That rules out edits that touch several records at once, for example several troops or a troop together with the templates that reference it. It also leaves no way to confirm or undo such an edit as one step. We want one change value that can describe any number of records of any kind, with a confirmation and undo text that read well for one record or for many. The tests that check unchanged records and the stored text must keep passing against it.

The document's update functions return a RecordUpdate today, and that type holds one record's id, name and lines. Messages are worded through a RecordKind helper that is local to the source and keyed by ModuleFile. The test helper unchangedUpdate takes a ModuleFile and chooses troopUpdate, templateUpdate or partyUpdate with if-chains that fall through to parties. The loop walks kEditedFiles and calls recordCount(file). That keying by file is the problem: a change can't span records, and "which kind of record" is only implied by which text file it lives in.

I'm making RecordKind a public enum with Troop, PartyTemplate and Party. A ModuleChange holds a list of per-record RecordChange entries plus label changes. From those it can answer changesLines(), recordsOf(kind), confirmation() and append(). A confirmation for a single record keeps the old "Information on … (id) has been updated." wording. For several records it counts them by kind, or falls back to a count of records when the kinds are mixed. I could have kept RecordUpdate and wrapped it in a list at the undo layer, but then label changes and confirmations would be assembled twice. One value that the document produces and applies is simpler.

The test follows that model. The helper takes a RecordKind and switches over it, so adding a kind later draws a compiler warning. Party breaks out to the shared fallback return so the lambda-based update call isn't repeated. The loop iterates kRecordKinds and recordCount(kind), and the stored-text check reads records.first().lines.first().after. The test still pins down two things. First, an unchanged view of every record produces label changes only where the label is the same, or row 0's placeholder kNoTroopLabel. Second, after one troop edit is applied, a second update against the old view reports the stored text as its first line's after. The main window also moves to the new edit session and editors, which still needs checking for callers of the old confirmation and description.